The TCP stream tracker cannot tell whether a client's address is real. It needs to see that the client completed the three-way handshake, meaning its ACK acknowledges the server's SYN-ACK sequence number. Today the parsed packet carries no acknowledgement number and no ACK flag constant, so that check is impossible.

Today the parsed packet keeps TCP's ports, seq, the flags byte and the payload. The comment on tcp_flags lists FIN, SYN and RST, and those are the only named constants. To treat a source as verified, the streams code has to compare the client's ACK against the server's ISN + 1, and that needs the acknowledgement number of each segment. So Packet gets a uint32_t ack next to seq, documented as meaningful only when ACK is set, and a kTcpAck constant of 0x10 beside the others. I keep the raw flags byte rather than adding booleans because callers already mask it, for example to test for RST.

The parser that fills Packet has to read the acknowledgement field from the TCP header. That field sits at bytes 8–11 in network order, and I still need to look at where seq is read. The test frame builder needs settable seq and ack values, plus frames with no DNS message, so that bare SYN, SYN-ACK and ACK segments can be made. Tests should pin that ack is decoded correctly and that only an ACK matching the server's ISN + 1 completes the handshake.